Barcode text placement is still wrong in two cases. When an EAN-13 prints its digits above the bars, the guard bars should reach up into the text band, as they do when the text is below. Today they stop level with the other bars. Separately, when the output rate is below 1.0, the bars shrink but the human-readable text seems to keep its full-size position and size. It can then spill outside the item's rectangle and overwrite neighbouring items. Both cases make labels look wrong or damage other content, and both should be fixed and covered by tests.

The existing BarText tests cover EAN-13 groups sitting between the guards with text below, and UPC-A/UPC-E outer digits. Nothing checks text above the bars or any rate other than 1.0. With BCF_TEXT_ABOVE, the bars should start G = sHeight − 80 dots below the anchor. The guard bars should rise through the text band, so that the row just above the bars holds only the guard columns. For EAN-13 at 2 dots per module, those columns are modules 11, 13, 57, 59, 103 and 105. I suspect the guard extension only goes downward, toward the text-below band. If so, with text above the guards never leave the bar area. I need to confirm this in the drawing code and make the extension follow whichever side carries the text.

For the rate, the bars probably already go through the scaling, but the text rectangle and font size are probably computed in unscaled item coordinates. At a rate of 0.5 the text would then land where the full-size layout puts it. Any background clear behind the glyphs would also wipe whatever sits there. The fix is to run the text box and font height through the same scaling as the bars, not to clip afterwards. Clipping would still leave glyphs at the wrong size and position.

The first test should pin three things. The row at 400+G−1 must contain exactly the guard columns. The row at 400+G must contain more ink than that. The ink box must stay at or below the anchor and end exactly at 400+G+80. The second test should paint a black block where the full-size text would fall and check that it survives. Text ink must stay between x=200 and 200+sWidth/2, and nothing may be drawn below the half-size item height. Code 39 with text below and a nonzero parameter is a fine vehicle for that.